On the 12-hour clock, the time just after midnight reads "0:30 AM". The sunrise and sunset texts already show that same moment as "12:30 AM", so the panel shows one hour two ways. The clock should show midnight's hour as 12, as people expect. The clock and the sun times should always agree on the hour and on AM/PM, for every hour of the day.

MakeClockTexts now subtracts 12 only when the hour is above 12, so hour 0 stays 0 and midnight prints "0:30". It picks AM or PM with t.hour >= 12. SunTimeText in the sky panel has its own branches. It maps 12 to 12 and 0 to 12, and it gets this right. Two hand-written conversions have drifted apart. Patching the clock's condition for hour 0 would fix the symptom but leave a second copy that can drift again. I'd rather put the rule in one place and have both callers use it. So I'll declare TwelveHourClockHour and TwelveHourClockHalf in the clock texts header and define them next to MakeClockTexts. TwelveHourClockHour takes hour % 12 and turns 0 into 12. SunTimeText then formats with %ls from these helpers. It includes the clock header for that.

The header comment that promised "0:30 AM" has to change, and so does the existing test expectation. The edge cases to pin down are 0, 12, 13 and 23. A new test should also loop through all 24 hours and compare the clock's time plus half-day marker against SunTimeText with clock24h false. That catches any future divergence, not just midnight.